Database backup, restore and JSON export give no sign of progress. On a large database the user waits with no idea how far along the work is. The interface should be able to show a progress bar that moves as each of these operations proceeds.

Right now the LocalDatabase header declares downloadDatabase, importDatabase, exportDatabaseAsJSON and downloadDatabaseAsJSON as returning only a QFuture. The work runs on the save thread and on async continuations. The caller learns when the operation finishes or fails, and nothing in between. The heavy steps are reading the file, running the integrity check, migrating, exporting the image and walking every table row for JSON. Any of these can take a long time. I'm adding an optional shared progress object, taken from db/Progress.h, to each of these calls. Because it defaults to empty, existing callers keep compiling. The workers then check for null before they set a fraction.

A null Progress* is allowed everywhere. prepareImport advances by fixed fractions up to 0.7, probably leaving the rest for the swap. exportAsJson reports per table and every 1024 rows. The download paths set 0.5 before the write and 1.0 after it. Tests should check that the progress never decreases and that it reaches 1.0 on a successful download and JSON export.